Reading a UTF-8 subtitle file that has no BOM goes over every piece of it twice: once to check that it is strict UTF-8 and once more to decode it into UTF-16. On large files this doubles the work for the common case. The check and the decode should happen in a single pass. The result must stay the same: a piece that is not strict UTF-8 still makes the file be read again another way.

Right now the reader runs IsStrictUtf8 over a piece and then calls Utf8ToUtf16 on the same piece, so the decoder walks bytes the check has just walked. The decoder already works out whether each sequence is valid (overlong forms, surrogates, values past 0x10FFFF) before it falls back to keeping the bad byte as a lone low surrogate. So I can turn its body into a template, DecodeUtf8 with a strict flag. The strict version returns a sentinel, size_t(-1), at the first invalid byte. The lenient version keeps its current behaviour, and Utf8ToUtf16 becomes a thin wrapper around it. I use a template rather than a runtime flag so that the hot lenient loop pays nothing for the check. A new StrictUtf8ToUtf16 reports success and gives the unit count through an out parameter.

When the strict decode fails, the units it has already written are garbage. That is fine because the caller gives up on the block and reads it anew. The header note should say so. The caller keeps Utf8ToUtf16 when there is a BOM and uses the strict path otherwise. I still need to check that "strict" here rejects exactly what IsStrictUtf8 rejects, including a truncated sequence at the end of the last piece. A test should compare the two on valid input, overlongs, surrogates and truncated input. It should also check that in-place decoding still works.